When an engine is started through a chain of launcher scripts, each of which puts its child in a session of its own and then waits for it, ending the engine does not reliably end all of it. This applies whether the engine is stopped with terminate, with exit() of the process that started it, or with SIGTERM to that process. Some levels of the chain can be left running, and the listening port can stay held. I want every one of those end paths to leave nothing of the chain behind and to free the port, every time. Children that our own starter gave us before we spawned anything must still be left alone.

The sweep builds the tree to end in grow_tree in two steps. First, one scan takes every child of this process that is not supervised as a root of its own. Then it repeats scans that add any process whose parent is already in the tree. A chain of sessions defeats this. Killing a process group does not reach a level that called setsid. And when a level ends during the sweep, its child is handed to us, the subreaper, after the roots scan has already run. From then on its parent is this process, which is not a tree member, so no later scan picks it up. That level, and everything under it, survives, including the bottom that holds the port.

The fix belongs in grow_tree. Each process gets one rule, checked every time a scan reads it: it joins if its parent is in the tree, or if its parent is this process and it is neither supervised nor inherited. Scans repeat until one adds nothing. A process whose parent dies mid-scan is read either with the old parent or with us, so it joins either way. I also need to record the children we already had when we became subreaper, as in `sh -c 'helper & exec tavrin-win'`, and keep them out of the sweep. One limit remains: an orphan from such an inherited child's own tree reaches us too, and I cannot tell it apart from the engine's. The spawn comment should say that inherited children are left alone.

The test has to reproduce a deep chain cheaply. Forking 24 full processes in every one of 50 rounds would be slow, so each level is a clone with CLONE_VM on its own 64 KiB static stack. A level does only setsid, clone and waitpid, with an EINTR retry, so sharing memory is harmless. Level 24 reads the port from the TAVRIN_PROC_HELPER value, past the "chain:" prefix, and listens on it. To share that listening code with the existing "listen:" mode, I move the body into listen_then_sleep. The polling loop from the existing terminate test becomes port_opens, which waits up to 20 s for the port to answer.

For the exit() and SIGTERM cases, a "chain-then-exit" or "chain-then-wait" helper spawns the chain and prints "ready" only once the port answers. It then either calls exit() or sleeps, waiting for the signal. The "chain-then-" prefix is 11 characters, so the check for "exit" compares from offset 11. For the terminate case, this process spawns the chain itself and calls terminate. The expected exit codes are 1 for terminate, 0 for exit() and 143 for SIGTERM.

Survivors are found through /proc by the environment entry "TAVRIN_PROC_HELPER=chain:<port>", using the new live_with_env helper, which skips zombies. Each level inherits that environment, so the entry marks the whole chain and is unique per port. Because the bug is a race, one clean round proves little. So the test counts the rounds that left processes running and the rounds that left the port answering, and expects both counts to be zero, rather than stopping at the first failure. Between rounds it kills any survivors with SIGKILL; they have been handed to the test process as subreaper. It then waits up to 5 s for them to disappear, so the next round starts clean.

All of this is POSIX-only: the chain mode and its clone machinery sit under the non-Windows guard, and the test lives in ProcessPosix. The Windows job-based path keeps its existing coverage.